When a sip: link names a host other than the account's own, the one-call account it builds dials only the bare user part, such as "SIP:ann@127.0.0.1/200". The call is never addressed to the link's host as a full address, so the far side may not know which domain the call is meant for. The wanted result is a dial string whose target carries the link's host without any port, so the call goes to exactly what the link named. Tests should pin this down.

Today, when the link's host differs from the account host, LinkDialString builds "SIP:from@host/user". Here from is the cleaned local user, or "ringova" if cleaning leaves it empty. The host part can include a port, as in "10.0.0.9:5070". What follows the slash is the bare user name. So the one-call account knows where to register and send, but the target it dials has no domain. Whatever reads that string probably falls back to some other domain, or to none, when it builds the request URI. That is the gap: the link said user at host, and we dial only the user.

The fix is to append "@domain" to the target, where the domain is the host with any port cut off. I use host.section on ':' and keep the first part. The port belongs to the account's transport, not to the address being called. Putting "host:port" in the target would give the far side an odd domain. One edge case is an IPv6 literal, where cutting at the first colon would go wrong. I need to check whether hosts in that form can reach this code at all. The same-host case still returns just the user or number, so local dialling does not change.

The header comment has to describe the new form, "SIP:localUser@host[:port]/user@host". The tests need new expected strings. A link with a port, "sips:bob@10.0.0.9:5070…", should give "…/bob@10.0.0.9" with no port in the domain. The cleaned and defaulted local user cases should end in "/1@h". The dial that HandleParameter emits should carry the domain too. Tel links and the rejected callto link should stay as they are.